Case-insensitive ASCII comparisons and character checks (letters, digits, hex digits) are hand-written separately in several discovery sources, each slightly differently. I want one shared, locale-independent set of ASCII helpers used everywhere, so the behaviour stays consistent and is easy to read and review.

In TxtPath, the TXT "path" key is matched by OR-ing each of the first four bytes with 0x20 and then checking for a terminator at index 4. This works for "path": each of those target letters can only come from its upper or lower case form, and the && chain stops at an early '\0'. But it is opaque, and it only stays correct because of which letters happen to be in the key. The URL checker has its own IsAlpha, IsDigit, IsHex, Lower and EqualsIgnoringCase. The port reader and the description parser compare against '0' and '9' inline. I will put these in one shared ASCII header and call it from all four places. I am not using <cctype>, because its answers depend on the current locale.

The shared case-insensitive compare has to accept node->name as a C string. I probably need a string_view conversion, which means the name must be non-null, so that needs a check. The description parser's Trim stays separate on purpose, because XML white space is a narrower set than the "C" locale's; I will note that in a comment. Tests should show that "path", "PATH" and "Path" match, while "pat", "paths", an empty name and "p@th" do not. They should also cover hex digits on both sides of the range, 'f'/'F' versus 'g'/'G', and the http/https default ports chosen regardless of case.